Export failures come back only as English sentences. Callers that want to react differently to "no such frequency", "frequency not used", "nothing measured" or a GDAL write failure have to parse text. They cannot show their own wording, localise it, or pick out the frequency number or path involved. Every export step should report a failure the caller can tell apart by kind, with its key details attached, and still keep a readable message.

Today SelectFrequencies fills a std::string with a sentence in three places. One is an index outside 0..kFrequencyCount-1, where it reports the 1-based number. One is a selected frequency whose usedFrequencies entry is false, where it names the number and the kHz formatted with %.6g. The last is a session where no frequency is used at all, so indices ends up empty. The other steps (CollectTrackReadings, WriteTrackPoints, WriteStationTable, WriteSectionGrid and the grid fill callback) all do the same, so a caller sees only text. I am moving the whole pipeline to an ExportError together, because the signatures chain into one another. A per-function code would leave the string parameter mixed in with the new type.

Each refusal gets a kind from ExportProblem and keeps the message text it has now, so existing output does not change. The useful numbers go into error.failure. For an out-of-range index that is the 1-based frequency. For an unused one it is the frequency plus the raw kHz value, not the formatted string. For "no frequency used" there is nothing extra. A test should cover those three cases: the right problem kind, failure.frequency equal to index+1 (including a negative index, which gives 0 or less), and kHz equal to currentCalibration.F[i]. I still need to check how callers consume the error, so that the text path keeps working.